When the capture log cannot write to its hour file, the event log gets no entry. It also gets none when writing resumes or when datagrams are lost. These failures only show up in the tool's own files and on screen, so an administrator reading the event log never hears about them. They should be reported there too.

CaptureLog already notices each of these moments. In Flush, a write failure is counted as lost and the message is passed to ReportLoss. When the pending loss note is finally written, the pending counts are reduced by the note's counts. ReportDatagramLoss writes a summary line of the lost datagrams. None of this reaches the event log, because CaptureLog has no handle on anything that reports events. I'll give it a reference to a VarnetEvents through its constructor and keep it beside owner_. That is the same way files_, clock_ and the other hosts are injected, so tests can pass a fake.

The other route the code suggests is going through CaptureLogOwner. I'd rather not widen that interface with reporting calls. Varnet owns one VarnetEvents shared by startup, close and the channel reset, so it builds events_ before log_ and passes it in. The member order in Varnet matters: events_ has to be declared before log_ so it is constructed first.

Tests should pin down three things. A failed write reports the stopped file's name once. A successful note reports the log plus error count and the packet count. The datagram-loss summary reports the same figures it writes.